The serve code and the files around it have drifted from the project's formatting conventions. Include lists are out of alphabetical order, brace-initialised JSON objects and constructor initialiser lists are packed several entries to a line, and trailing comments are aligned to inconsistent columns. This makes reviews noisy, because every later edit to these files drags unrelated reformatting along with it. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour. Every JSON field, its order and its value, every message and every include must stay as they are.

In the live panel source, `host/module/records.h` sits between the simulator radio model and the variable table includes, which is not alphabetical. `LivePanel::layout` builds its `out` object across six lines that are hand-aligned into columns. The mouse-area entries in `areas` and the problem entries in `waitForStatus` are packed two pairs to a line. None of this matches what the formatter emits. The same kind of drift runs through the header, the placed-gauge JSON shapes, the panel window and the command-line entry point: includes out of order, comments padded to inconsistent columns, the `PanelWindow` constructor initialiser list packed onto two lines, a chained ternary for the x87 precision squeezed onto two lines, and long `warnings_.push_back` calls wrapped by hand.

I'm running the formatter over the affected files rather than hand-tweaking individual spots, because only its output stays stable. Hand alignment like the column layout in `layout()` is exactly what it reflows, so touching it by hand would just drift again. Where the formatter decides that a braced list fits on one or two lines, as in the `out` object or `VariableInfoJson`'s fallback return, I accept its choice even though it reads less neatly than one key per line.

This has to be behaviour-neutral. The keys passed to `nlohmann::ordered_json` keep their order, so the JSON the page receives is byte-for-byte the same, and each string concatenation is only rewrapped, never split or changed. Reordering includes is the one thing that could change something, if a header depends on another being included first. So the build itself is the check. Beyond the existing tests passing unchanged, there is nothing new to pin down, except perhaps confirming that a format check reports these files as clean.